The workspace operations change a customer's data for good, and none of them can be taken back. Deleting a sample with its picks, picking a sample into an album or removing a pick, storing a note, and adding, renaming or deleting an album all have this problem. A mis-click in the shop therefore loses work. For example, a deleted sample's note and album picks are simply gone. We want an undo history in the workspace that can reverse each of these operations. To support it, every operation has to report, at the moment it changes something, exactly what it changed. Callers that do not care about undo must keep working unchanged.

Today each operation in this header opens a transaction, writes, commits and returns a bool or an enum. DeleteSample runs "delete from photoinfo" and counts the rows through ExecuteCount. It then clears the sample's picks in xcphoto with a plain Execute. Whatever was in those rows is discarded, so the note (zzyq), the file name, the photo file and the album names of the picks cannot be rebuilt afterwards. The result says only whether anything happened, not what happened. An undo history needs the old contents, so the operations have to give them back.

I want to capture the old state inside the same transaction that makes the change. Reading the rows in a separate query before calling the operation would race with other stations that write before the tables are locked. It would also duplicate the where clauses, and for DeleteSample the earlier read could disagree with what was actually deleted. So each operation takes an optional UndoStep pointer, which defaults to nullptr so existing callers compile and behave as before. The header only forward-declares UndoStep, and its definition lives with UndoHistory. When something changed, the operation fills the step. When nothing changed, it leaves the step untouched, so the caller can tell from the step whether there is anything to record. For the deletes I use the engine's "returning" clause. That needs a new ExecuteReturning in the data layer which, like every write, is never re-run on a reopened line. DeleteSample asks photoinfo for id, odrnum, filename, photofile and zzyq, and asks xcphoto for id, photoid and xcmc.

There are edge cases. If the sample is already gone, samples is zero and the step stays as it was, even though leftover picks are still removed. That matches the documented behaviour. A repeated pick means several xcphoto rows per sample and album, so the picks are kept as individual rows, and I sort them by id to make restore order deterministic. The step is reset to empty before it is filled so stale fields from an earlier use cannot leak into it. The other operations (PickSample, RemovePick, StoreNote, AddAlbum, RenameAlbum, DeleteAlbum) need the same treatment in their bodies, and UndoHistory still has to replay each kind.

Tests should pin these points down. Deleting a sample with two picks yields a SampleDeleted step that holds the sample row and both picks in id order. Deleting an absent sample leaves a pre-filled step unchanged. Passing no step behaves exactly as before. A failure inside the transaction throws DbError and writes nothing.